Extracting a zip entry into memory, or reserving a component list, currently also advises huge pages on the freshly reserved buffer. This advice should stop at these call sites. Large XML trees should instead go to mapped chunks that are returned to the system along with the tree.

Right now `ZipArchive::extractAt` clears and reserves `bytes` to `st.size` and then calls `adviseHugePages` on `bytes->data()`. `extractDirect` does the same with `entry.uncompressedSize`, and `readComponents` does it on the components vector after its reserve. The header `large_buffer_p.h` is included only to supply that call. That header's purpose is changing. The XML parser comment now describes it as mapped chunks that go back to the system with the tree, rather than huge pages. The CLI entry point probably no longer has to pass `true` to `prepareHeapForOneCommand`. Advising pages on plain `std::string` and `std::vector` storage that the heap owns no longer fits that model.

So I am dropping the call and the include from each of these sites. I am not swapping in some other hint. `reserve` stays exactly as it is, so extracted bytes and components behave the same. I still need to check that `prepareHeapForOneCommand` has lost its parameter at every caller. Tests should confirm that extraction output and parsed components are unchanged, including for empty entries.